In the multi-task window's table, pressing Escape in a cell editor does not cancel the edit. Keystrokes go into the job as they are typed, so the job keeps the typed value after Escape. Escape should put both the cell and the job back to what they were when the editor opened.

Right now each keystroke in a cell editor is applied to the job straight away. The steps are recorded as a ChangeJob, and commands that share an edit-session merge key probably merge into one step. When the editor closes on Escape, nothing removes that step, so the typed value stays. Writing the old text back into the cell would not fix it well: it adds a second undo step and leaves the first one behind. A cleaner way is to undo the step this editor made. So the delegate's eventFilter can catch the Escape key press and ask the window to revert. ChangeJob then needs to expose its merge key so I can compare it with editSession_.

The edge cases are in what I undo. I only touch the newest command, and only when the stack's index is at its top (index minus one equals count minus one). If the user has already undone something, a redo step is still waiting, and undoing again would remove an older edit. If the editor changed nothing, the top command's key won't match this session, so I leave the stack alone. The test should add to the existing keyboard scenario, right after its Ctrl+Z step and before it prints. It selects the origin-H cell again, types 99 and presses Escape. Then it checks that the job entry and the cell text both read 10 again.